The start-to-menu benchmark only works when the person running it has already set VANTREL_DRIVE_C to a prepared installation. On a clean machine or in CI, nothing provides that, so the timed start either cannot find its data or stops at the invalid-paths message instead of reaching the menu. We want the benchmark to run without any setup: when no drive is given, it should prepare a throwaway demo installation that reaches the menu, use it, and leave nothing behind afterwards. An explicitly set VANTREL_DRIVE_C must still be honoured.

Right now BM_StartToMenuDrawn checks that no stray menu or bare window is on the display. Then it builds the argument vectors for VANTREL_APP_PATH and the bare Tk path, and the launched app picks up VANTREL_DRIVE_C from the environment it inherits. Nothing in the benchmark supplies that variable. So a run with no prior setup measures either a failure or a start that never reaches the menu.

The tool already has a demo-install command that lays out an installation in a given folder, and its folder layout is documented. So I don't need to copy the file tree by hand: I call VANTREL_TOOL_PATH with demo-install and a fresh mkdtemp folder under /tmp, and afterwards point VANTREL_DRIVE_C at the drive_c inside it. I run it with fork and execl instead of system(), which avoids shell quoting of the temp path and gives me the exit status directly. The child sends stdout to /dev/null because the tool prints its drive mapping and the benchmark output should stay clean. It exits 126 if that redirection fails and 127 if exec fails, and the parent treats any abnormal or non-zero exit as failure. One catch is that the demo's print folder setting deliberately names a missing folder so that it shows the invalid-paths message. For timing I need to reach the menu, so I create Arvel/Printouts under drive_c with create_directories and report a failure if that fails.

Cleanup belongs to a small RAII object whose destructor runs remove_all on the temp folder. That covers every early return, and it only removes anything if mkdtemp succeeded. If VANTREL_DRIVE_C is already set, I leave it alone and create nothing, so someone timing a real installation sees no change. When setup fails, the benchmark skips with an error naming demo-install rather than timing a broken start. setenv happens before any timed start is spawned, so every timed start inherits it. The variable stays set after the temporary folder is deleted, but the process exits right after.

This needs new includes for filesystem and cstdio. It also probably needs the build to define VANTREL_TOOL_PATH, and that still needs a check in the build files. A run with VANTREL_DRIVE_C unset should reach the menu title within the existing waits and leave no /tmp/vantrel-startup-bench.* folder behind.